The Trash listing puts every top-level entry of the Trash folder into its items, including anything mounted there from another file system or bind-mounted from the same one. Those entries should be listed apart so they are not treated as Trash content to shred.

Right now listTrash opens the Trash folder and pushes every name from engine::sortedEntries into listing.items, whatever its mount. What is mounted inside the Trash is not the Trash's own content. The shredder elsewhere is also moving to sort top-level entries by mount: folderChildren and topLevelPaths now split entries into own-mount and other-mount lists. The listing should do the same, so I split its entries into items and a separate otherMounts list on the listing.

I take the folder's mount once with engine::mountOf on the open Trash fd, then check each name with engine::entryOnMount. That compares by mount id, so bind mounts of the same device are caught too, which comparing st_dev alone would miss. If mountOf fails, everything stays in items as before. An entry that cannot be opened counts as on the mount, and the later walk refuses it. Sorted order is kept in both lists. TrashListing needs the new otherMounts field, and its callers probably have to report those paths as left in place; that still needs a look. A test should bind-mount something into the Trash and check that it lands in otherMounts and not in items.